Rendering text that has one very long line, such as a file with no line breaks, makes memory grow with the length of that line. Layout collects every shaped glyph of a line, and then every placed glyph, before anything is drawn. A single-font stretch of text is also handed to the shaper whole. I want the memory a line needs to stay small and bounded however long the line is. The rendered image should stay the same as it is now, apart from what cannot be avoided in extremely long runs of joining scripts.

Today `TextLayout::shapeLine` clears `shaped_` and then walks the line. It groups characters into `run_` for as long as they resolve to the same face. Each run goes to `shapeRun`, which appends into `shaped_`, and the shared `pen` carries position across runs. By the end, `shaped_` holds the whole line's glyphs. `place` then turns all of them into a `placed` vector and calls `drawLine` once per line. `measure` calls the same function and only keeps the returned advance, yet it still fills `shaped_` for nothing. So `run_`, `shaped_` and `placed` all grow with line length. For a line of one font, the shaper also sees the entire line in one call.

There are two causes, and fixing only one is not enough. Handing glyphs out per face run would stop `shaped_` from holding a whole mixed-font line. But a plain ASCII line is one run, so I also have to cap the run itself. I will give `shapeLine` a sink callback and make `flushRun` clear `shaped_`, shape, hand the result over, and clear `run_`. Then I will also flush when `run_.size()` reaches a fixed cap of 4096. The check happens before the next character is pushed. A run of exactly 4096 characters therefore stays whole, and 4097 characters become two pieces. I could cut at blanks instead, but a long line may have none, and a character count is simpler and always bounded.

Cutting loses shaping context across the cut. Because the cut sits after the `attached` face choice, a mark that attaches to the previous character can also be split from its base. Both only happen inside a run thousands of characters long, and for Latin text a lost kerning pair is probably invisible. For a script that joins its letters it can break a join at that one point. I will say so in a comment next to the constant rather than hide it. Positions stay continuous because `pen` is still passed by reference from piece to piece, and the returned advance remains the line's total.

For the callers, `measure` passes a sink that ignores the glyphs. `place` computes the baseline once per line, before shaping, and converts and forwards each piece inside the sink, reusing one `placed` buffer. The draw callback is no longer "once per line". I will rename it to `draw` in both the definition and the header, and update the header comment and the `shapeLine` declaration with its `ShapedSink` type. The drawing code in `DrawText` draws each glyph independently at its own rounded position. Receiving a line in several pieces is fine there, and its glyph cache lives across all calls. I am renaming its variables so that "glyphs" means the piece and "cache" means the cache.

Other users of `place` that assumed one call per line still need a look. Any that collect a line's glyphs as one unit would now see fragments.

A test should render a line well past the cap, several times 4096 of a single character. It should check that `place` is invoked more than once for that one line, and that every piece shares the same y. It should also check that x values keep increasing across the piece boundary, with no reset or gap. The measured width must match the width of the same content shaped without cuts, for a script without joins. A line of exactly 4096 characters should arrive as one piece, and 4097 as two. Mixed-font lines should still produce a piece per face run, with `measure` unchanged.